Levels in this editor are often left-right symmetric, but today every brick has to be placed twice, once on each side of the field, and nothing shows where the field's centre lies. I want a mirror placement mode. When it is on, laying a pattern also lays its reflection about the field's vertical centre line. A brick that falls on its own reflection is laid only once. If either side would overlap anything, the whole placement is refused. The preview should show both halves, and a dotted centre line should mark the axis while the mode is on.

The preview in drawPreview walks forEachPatternBrick from the pointer and draws each brick sprite translucently. drawLevelField fills the grey level box and then draws the bricks in use. Neither knows about mirroring. placePattern checks overlaps against an OverlapIndex of the bricks in use, counts the new bricks and writes them after the last slot in use. I am adding a mirrored flag to placePattern and an editor.mirror setting, so rendering has to follow. The preview must show what a click would actually lay, and the user needs to see the axis.

For the preview I run a second pass over the pattern bricks and draw each twin at mirroredX(x). mirroredX reflects a brick's left edge so its span lands reflected about LevelCentreX. A twin that is itself a pattern brick, as patternBrickAt reports, is skipped. This matches placePattern, which lays such a twin once. Without the skip, a symmetric pattern centred on the axis would draw two overlapping translucent sprites and look darker than what gets placed. I take the pointer into local originX and originY so both passes and patternBrickAt use the same origin. The preview still returns early when no brick type is chosen or the pointer is outside the placement area.

The centre line goes into drawLevelField as a new mirrorLine parameter that defaults to false. That keeps the command-line renderer's output unchanged. The line is drawn after the grey fill and before the bricks, so bricks cover it. It is a two-pixel white dash pattern straddling LevelCentreX, and the last dash is clipped at LevelBottom. drawFrame passes editor.mirror. Tests should pin down three things: the field renders identically with mirrorLine false, the dashes sit at LevelCentreX - 1 under the bricks, and a preview of a self-symmetric pattern draws each brick only once.